When a name lookup fails, the helper thread hands the resolver's exception object itself back to the thread that waits for it, and that thread rethrows it only to read its message. Only the message is ever used. The failure should come back as plain text instead, with a fixed message when the resolver throws something that is not a standard exception. The "waiting(...)" log line should still show that text.

Today the helper thread in resolveWithin catches everything with catch (...) and stores std::current_exception() in PendingLookup::error. The waiting thread copies that exception_ptr into ResolveOutcome::error. The transport then feeds it to describe(), which rethrows it on the waiting thread just to pull out what() for the "waiting(...)" log line. So an exception object made on one thread is shared with, and rethrown on, another, only to get a string. The pending struct also keeps that object alive for as long as the helper holds it, which outlasts a wait that gives up early. I would rather the exception never leave the thread that caught it. The helper should turn it into text right there: e.what() for a std::exception, and "erro desconhecido na resolução de nome" for anything else. Only plain values, the addresses and a std::optional<std::string>, cross under the mutex. Presence of the optional is what marks failure, so a std::exception whose what() is empty still counts as a failure.

ResolveOutcome::error becomes a std::string failure. The transport's describe() goes away and it reads outcome.failure directly. Any other caller of the old error field still needs a look. Tests should pin that a resolver throwing std::runtime_error("x") gives status failed with failure "x". A resolver throwing a non-std value should give the fixed message. A successful lookup should still return its addresses with an empty failure.